The uninstaller screen leaves its wording to QML, so the grid's line when no tile shows, the empty panel's note and the footer's note about the Trash live in the view. The screen also cannot tell whether the chosen application is running. Because of that, pressing Uninstall either removes a running app's bundle without asking or leaves QML to guess. I want the panel to show whether the selected application runs, checked without blocking the window. The button should ask before quitting the app, and only when the bundle is among the ticked parts and the app is actually running. QML also needs the grid model by its real type, plus access to application icons.

Today AppState exposes the grid model only as a QAbstractListModel through the appList property. QML therefore can't see anything AppListModel adds, and the C++ accessor loses the type for no reason. I'll change both the property and appList() to return AppListModel. I'll also register the model as an anonymous foreign type so the engine knows it, and register the icon provider as an AppIcons singleton so tiles can call AppIcons.source(path). The definition of appList just changes its return type.

The real gap is the running check. quitRunningInstances already exists and asks the targets to quit. What's missing is a way to ask, ahead of time, whether anything would be quit. I'll add runsNow(app, running) next to quitTargets, defined as "quitTargets is non-empty". That way the panel's question and the eventual removal can never disagree about what counts as running. It reads /proc, so it must not run on the main thread on every selection change. I'll wrap it in a private lookWhetherRunning(app, done) that runs off-thread and reports back. Selecting a different application triggers it, and refreshSelectedAppRunning is Q_INVOKABLE so the panel can ask again when the window regains focus. The result lands in m_selectedAppRunning and is exposed as selectedAppRunning, with its own change signal.

Late results are the main edge case. A slow look for app A can finish after the user has picked app B. So I keep m_runningLookPath and m_runningLookRound and bump the round on each look. A callback whose round or path no longer matches is dropped. Without that check, the badge could briefly claim B is running because A was.

For the button I'll add uninstallOrAskToQuit(path). If the bundle isn't among the ticked parts, nothing needs quitting, so it uninstalls at once. If the bundle is included and selectedAppRunning is already true, it emits quitConfirmationNeeded(path) without looking again. If the stored answer is false, that answer may be stale, so it looks afresh first and then either uninstalls or asks. m_lookingBeforeUninstall guards against a second press queuing a second look and a double removal. I'm choosing a signal over returning a bool because the decision can arrive asynchronously, and QML can open its dialog from the signal.

The three strings become properties here so the wording lives in one place. appGridMessage notifies on a new appGridChanged signal, because it depends on scanning, search and the app list together. I'll wire those sources in connectUninstallerNotices, called from the constructor with the other connect functions. appPanelNote follows isScanningAppsChanged and appRemovalNote follows alwaysUseTrashChanged, since those are their only inputs. The sample home also gets icons for its applications: one with no icon, one with a truncated icns, and one using CFBundleIconName. That gives the icon path coverage of the generic fallback.

Tests should pin several things. runsNow should agree with quitTargets for an app that is running and one that isn't. Choosing an app should update selectedAppRunning, and a stale result must not overwrite a newer selection. uninstallOrAskToQuit should remove immediately when the bundle isn't ticked, and emit quitConfirmationNeeded rather than removing when the app runs. A repeated press during a look should do nothing extra. Each string should change and notify when its input changes.